When no lambda is given, the DRT fit chooses the regularisation strength by plain generalised cross-validation. Plain GCV is known to undersmooth, so on noisy spectra the automatically chosen lambda can produce spiky, overfitted distributions. Users have no way to push the automatic choice toward smoother solutions except by giving lambda by hand, which gives up the point of automatic selection. I want an optional stabilisation factor for the GCV score, the modified GCV of Kim & Gu (2004). It should default to plain GCV, be reachable from the Python binding, and reject values below 1.

Right now the `gcv` lambda solves the unconstrained normal equations for a trial lambda. It computes trace H as |L^{-1} A'|_F^2 from the Cholesky factor of the Gram matrix. It then returns rows·rss / (rows − trace)^2, or INFINITY when the degrees of freedom are not positive. Plain GCV charges the fit for each effective degree of freedom exactly once, and that charge is often too small. The minimiser then sits at a lambda that is too low. Kim & Gu's modification is a single scalar change: count trace H rho times, so the denominator becomes (rows − rho·trace)^2. With rho = 1 it gives back plain GCV.

I add `gcv_rho` to `DrtOptions` with a default of 1.0, so existing results do not move. The objective is not rescaled, the grid is not touched, and the lambda search is not changed. I only change `dof` in the score. Validation goes next to the other option checks in `drt`. The condition is written as !(rho >= 1.0) so that NaN is rejected, and infinity is also rejected. The error message says rho must be at least 1. A larger rho makes dof go non-positive sooner at small lambda. The existing `dof > 0` guard already returns INFINITY there, so the search simply avoids those lambdas. When an explicit lambda is given, rho has no effect, but it is still validated. The header comment now cites Kim & Gu alongside Craven & Wahba.

The Python binding gets a trailing `d` argument that is passed into `options.gcv_rho`. The Python-side wrapper that calls `_drt` probably needs to pass the new positional argument, and that still needs a look. Tests should check three things: rho = 1 gives the same lambda as before; a larger rho picks a lambda at least as large on a noisy synthetic spectrum; and values of 0.5, NaN and infinity return the error.